Single-line `if` statements with the body on the same line are scattered through the code, along with one-line function bodies and long lines. They clash with the project's formatting style. Reformat so each guarded statement sits on its own line. Behaviour must not change, so diffs stay consistent and readable.

In this file, three functions put the guard and the early return on one line. ResolveModulePath does it after dladdr. GetModuleDirectory does it for the slash check. HLocalTime does it for the null output pointer and for the time_t range check. The same pattern shows up elsewhere in the project, along with one-line function bodies and lines that run too long. So this is a project-wide formatting pass, probably with the formatter configured to refuse short ifs on a single line. I am not hand-editing isolated spots.

I only move each return onto its own indented line. Every condition, every return value and the logic around them stay exactly as they are, and I add no braces. That keeps the change purely whitespace. The other files get the same treatment, and their one-line function bodies and long lines are split as well. No new test is needed. What matters is that the build and the existing tests still pass, and that a whitespace-insensitive comparison shows no semantic difference.